Two window tests, the one about a fresh start and the tester's own port outage and the one about recording at STOP, each build their own pty, peer and window and wait through their own runs. Most of that is the same work done twice, and the recording test never stops a run that had just lost its serial port. I want one test that covers both. It should check the record written at an ordinary STOP. It should also show that a STOP after a port outage, with an unwritable store, keeps the run in the spool and puts the note on the status line next to the outage.

Today StartsAfreshAndShowsTheTestersOwnPortOutage loops over both directions. In each it does two runs, checks that the first packet of each run is number 1, and clicks STOP only after run 0. It then closes the pty master and checks the "serial port lost" figure, live and after STOP. StopRecordsTheRunOrSaysWhyNot separately writes a window.conf under a temporary XDG_CONFIG_HOME and sets CONVBENCH_DUT. It starts an Ethernet-to-UART run against a UdpPeer, stops it and reads the store. It then points CONVBENCH_DB at a folder that does not exist, runs again and expects the spool note and one JSON file in the spool.

The second test repeats the first one's Ethernet-to-UART run almost step for step. It also misses the most interesting case: a STOP that comes after the tester's own port is gone. I'll fold it into the first test. The config file and environment get set once, before the direction loop. In the e2u direction, right after the STOP of run 0, I open the store and check what it holds. There should be exactly one run, with dut "SN-WINDOW" (the environment wins over the file's SN-FILE), station "bench-1" from the file, and outcome "pass". Its first figure should be "sent", with a value at least the count read just before the click, because packets may still leave after that read. Since e2u comes first in the loop, the store holds only that one run at this point, so the size check stays exact. I turn the run 1 branch into an early continue so the control flow reads plainly.

For the failure path I set CONVBENCH_DB to "no-such-folder/w.db" only in the UART-to-Ethernet direction, just before closing the master. That STOP then fails to write and spools. It assumes the window reads the store setting at STOP time. The old test already relied on that, but it's worth a look. After the outage STOP, the spool note must appear exactly when the direction is not e2u. That covers both claims: no note when recording works, and a note when it doesn't. After the loop, the spool should hold exactly one JSON file. The STOP of run 0 in the second direction still reaches the real db, so only the outage STOP spools.

One catch: the outage regex ends in "s$". Once the spool note follows the outage figure on the same status line, that anchor fails the match and lost_s() returns -1. I drop the "$" so the capture still reads the seconds wherever the line continues.

I keep the cleanup of CONVBENCH_DB and CONVBENCH_DUT at the end, as the old test had it, so later tests don't inherit them. XDG_CONFIG_HOME stays set, as before. A fatal ASSERT inside the loop would skip that cleanup. The old test had the same exposure, so I'm accepting it rather than adding a guard. The temporary dir is renamed conf so it doesn't clash with the loop's dir variable, and the read-back record is called record so it doesn't clash with the run counter. The comment above the test takes over the recording description, and the name says what it now covers.

What the merged test should pin down: a fresh first packet on every run; the stored identity and outcome; a sent figure no smaller than the count on screen; the spool note only when the store is unwritable, even after an outage; the outage seconds still readable with the note present; and exactly one spooled record.